The binding tables for the strips are hard to read and easy to get wrong. Each row is a long run of bare positional values, and the "shown as" column uses plain numbers (0, 1, 2 …). Those numbers only line up with the strip's show constants because of a separate static assertion. Adding or reordering a field, or misplacing one value, silently breaks a row. I want each row to say by name what it sets and to leave ordinary values at their defaults. I also want the instance rule that no table uses to go away, without changing what any strip binds.

Today the A/D strip's kAdBindings sits at file scope as an array of VL_BINDING built by aggregate initialisation, one value per field in declaration order. A comment lists that order: tag, tags, id, instance rule, instance or slot, transform, direction, shown as, slot, group id. The "shown as" column holds literals 0 to 10. Bindings() carries a static_assert that kShowFader through kShowLevel equal exactly those literals. Rows that bind nothing on screen repeat the same filler: -1 for the tag, 0 for tags, kBindFromUnit for direction, trailing zeros. Nothing ties a value to its field except its position, so the file-scope table also has to spell out CADStrip::kTagFader and similar.

I'll move the table inside Bindings() as a function-local static constexpr array and write every row with designated initialisers. Inside the member function the tags and show constants resolve unqualified. nShow can then take kShowFader, kShowSwitch and so on directly, so the static_assert has nothing left to guard and goes. Each row names only what differs from the default. The LED rows reduce to id, eInst, eDir and nShow, and the second name row states .nInstance = 1 and .nSlot = 1 outright. The D/A and preset strips get the same treatment, and the monitor strip already keeps its table local, so its rows change to the same form.

I could keep positional rows and just swap the literals for the show constants. That fixes the magic numbers but keeps the fragile ordering and the filler. Designated initialisers make the compiler check names, and in C++ they must appear in declaration order. So I keep every row in the order nTag, nTags, id, eInst, nInstance, nXform, eDir, nShow, nSlot, nGroupId, or it won't build.

This form only keeps rows the same if VL_BINDING's omitted fields default to what the old rows wrote. Rows that used to say kBindBoth now omit eDir, so eDir must default to kBindBoth. Rows that used -1 for the tag now omit nTag, so nTag must default to -1. The rest must default to zero. I'll check those default member initialisers in the struct and add them where missing, and confirm the project builds as C++20. One row to read closely is the line-clip level: it had tag kTagLevel with zero tags, and it now simply omits nTags, which keeps it at zero.

ResolveBindings switches on eInst and has a kBindInstFixed case that resolves GetParameterIndex(r.id, r.nInstance). None of the A/D rows uses that rule, so I'll drop the case. The enum value probably should go as well, but the enum and any other switches on it still need a look, so nothing ends up with a dangling case or a missing-case warning. While in these tables I'm also tightening two neighbours. In the D/A strip, ShowChange dereferences m_binds.FromShow(kShowName, 0) without checking for null, so it will check first. In the preset strip, IndexOf returns 0 when no bound row is found, which looks like a real index, so it will return kBindNoIndex instead.

A test should pin down that each strip's Bindings() yields, field by field, exactly the rows it yielded before. That covers tag, tag count, id, instance rule, instance, transform, direction, show, slot and group id. It should stress the defaulted fields: nTag of -1 and eDir of kBindBoth on rows that no longer write them, and nGroupId set only on the fader, gain field and mute rows. A small check that IndexOf reports kBindNoIndex for an unknown show, and that a missing first name row does not crash ShowChange, covers the neighbouring fixes.